When a content stream ends a path with n and no W before it, the parser drops the path, so nothing represents it in the element list. Templates use such invisible paths for hidden trim lines and restyle them later. They should come back as invisible path elements that write out and read back unchanged.

In flushPath, when paint is kPDEInvisible and clipMode is 0, the code resets elemStart_ to SIZE_MAX and returns. The comment there says the bytes stay with the state operators. Later, any path with no stroke, fill or eofill bits is treated as clip-only, so even without the early return a plain n path would be dropped in the same way. Both checks have to change. I will remove the early return and make the later "clip only" exit depend on clipMode being set. A W n path then still joins the clip and gets no element, while a bare n path goes on to become an element whose paint is kPDEInvisible.

What the tests need to fix in place: "re n", then "re W n", then "re f" should yield two elements. The first is an invisible path and the second is the filled path carrying the clip. The test should also write the content back out and parse it again, confirming that the hidden path keeps its n and is still invisible. The writer probably emits n for an invisible paint, but that still needs a look.